When a kick is cut short with split output on (a note-off with one-shot off, or the next note taking over), only the body fades. The attack layers on the separate attack bus keep playing at full level and then stop abruptly when the voice ends. That gives an audible click. Where they stop also depends on the host's block size, so the same kick sounds different in different hosts. The attack bus should fade together with the body, come out the same at any block size, and end at the fade's last quiet level rather than with a step.

Right now the voice applies its fade only to the body pair. The attack pair on channels 2 and 3 goes through its own equaliser and the punch, and skips the fade entirely. When the fade finishes, the voice plays on at the fade's last gain until the end of the host block it is in, and then it stops. For the body that remainder is tiny. For the attack layers it is whatever level they still have, so they end with a step. Because the stop lands at a block boundary, the attack bus is not the same kick from one block size to another. The pair test already works around this: it compares only the body channels when split output is on.

The fix I want is to multiply the attack pair by the same running fade gain at the same point where the body is faded, so both buses share one fade. I could stop the layers at the note-off instead, or give them their own short fade. That would still make them differ from the body. Stopping them at the note-off would also move the step earlier rather than remove it. With one shared fade, the only block-dependent part left is the tail at gain 0.001, and that is small enough to sit within tolerance.

Other things need to change alongside this. The sample-by-sample reference renderer needs to model the cut, fading the body and attack pair alike and stopping at the block end after the fade. Its split-output case gets a note-off variant. The pair block-size test can then compare all four channels, and its comments should say the fade covers both buses.

The new test should set long attack decays, so the layers are still clearly audible when the fade ends. It renders at block sizes 1, 64, 256 and 1000 against a 256 reference and pins down three things. The attack channels agree within 2^-11 plus 0.001 of the peak. Their last nonzero sample lies at or after noteOff plus fadeLength(). That last sample is no larger than 0.001 of the peak, which shows the bus ends at the fade's final gain and not with a step.